The command-line tool keeps its own private list of boards (name, part number, description, family). That list is separate from the board facts the rest of the program relies on, so the two can drift apart. `list`, the update plan, the version probe and progress output should all use one shared source of board facts, so they always agree.

Today `CliApp::list` walks `cliBoards()` twice. In JSON mode it builds name, part, description and version objects. Otherwise it builds a BOARD/PART/DESCRIPTION/VERSION table, using "no answer" when a part did not report a version. The update plan, `InstrumentProbe::askVersions` and the progress printer each reach into the same cli-only list through `cliBoard`, `cliBoards` or `stepLabel`. I want every one of them to read from the shared `BoardTable`. It exposes the same name, part and description fields through `BoardTable::rows()` and `BoardTable::find()`, so `list` only needs its include and loop type changed. Its output logic stays the same.

The probe stops waiting once it has as many versions as there are rows. If the shared table lists more rows than the instrument answers for, the probe would wait on `lost` or the timer, so the row set needs a look. `FirmwareImages::slot` has to match a step address through `row.step` instead of defaulting to "PKEYS". The plan test still includes `cliboards.h`, so that header probably stays for now. A test should pin down that `list` keeps the same row order, names, parts and descriptions in both modes, and still prints "no answer" for silent parts.